Drawing on the sketch pad gets sluggish once a sketch holds many strokes. Every repaint during a drag redraws the whole sketch from scratch, so the stroke under the finger lags behind. A drag should stay smooth however much is already drawn, and the picture must look the same as before. That includes right after erasing or after new samples are set from outside.

At the moment LiftSketchPad::paint calls sketch::paintSketch on the full m_model.items on every update, and each mouse move triggers a redraw. The cost of a frame therefore grows with everything drawn so far, not just with the stroke being drawn. setSamples also compares the incoming list by building signatureOf strings for both lists. That allocates two texts on every property write only to compare them. I'll switch it to a direct sameSketch comparison that tells lists apart the same way.

My plan is to keep the finished strokes as one cached picture in a StrokeCache. While a drawing stroke is under way, paint only the items from m_liveFrom onward over that picture. m_liveFrom is set in mouseMoveEvent when the drag is recognised, at items.size() - 1 after startAt, and it is -1 in eraser mode. finishGesture resets it to -1. When no stroke is live, the whole list counts as finished. I won't invalidate on every paint. The cache is only valid while the earlier items grow by appending, so anything else has to throw it away. setSamples replaces the list, so it calls invalidate(). Erasing rewrites items inside the model, so paint compares m_model.rewrites() with m_cachedRewrites and invalidates when they differ. The eraser is excluded from the live path because it changes the finished part itself. A test should paint through the cache and through paintSketch and check that the pixels match within a small tolerance. It should cover a second stroke drawn over the cached first stroke, a stroke continued across the cached part, a list rewritten by erasing, and a device pixel ratio other than 1.